The schema table and schema builder code sits among the tests, in a test namespace, yet benches, fuzzers and schema plugin builds all rely on it. It should become shared build tooling that is not tied to the tests, so non-test code stops reaching into test internals.

Today this header pulls its table type from tests/schemas/schema_table.h. It declares the generated tables in korvane::test::schema_tables: the sample schema, IFC2X3, IFC4, IFC4X3_ADD2, and test_geometry_schema_table. The bench and fuzz sources include the test builder header and call korvane::test::build_schema. Because the builder and the table type are really what the schema plugin build uses, I am moving them next to that build tooling and renaming the namespace to korvane::schema_tables. build_schema then sits in the same namespace as the tables it consumes. I prefer that to keeping korvane::test with an alias, since an alias would leave the test label on production-facing tooling.

The test geometry table is compiled only into its own schema plugin. Declaring it in this shared header invites a link failure wherever it is absent, so I am dropping the declaration. Whatever defines it probably has to declare it locally, and that still needs a look. Every caller must switch both the include and the qualification. That covers the benches, the fuzz binder, and a test file still inside korvane::test, which only has to switch its include. The checks are that everything builds and links, and that the benches and fuzzers still bind IFC4 and IFC4X3_ADD2 by name.